Searching the catalog today is an exact match on the lower-cased, trimmed text. A learner who types "manana" or "estacion" finds nothing, even though "Mañana" and "La estación" are in the list. Many learners cannot easily type ñ or accented vowels. When the study option to ignore accents is on, a search typed without accents should also find the accented text. A search that does contain accents should still match only what it matches today. With the option off, nothing should change. The browse list and the catalog-order selection must agree.

At present both `selection_in_catalog_order` and `apply_filter` compute the query as `to_lower(trim(app.search_text))`, ensure the search keys exist, and pass the query string to `passes_filters`. That function checks the levels and the category, then calls `matches_search` against `app.search_keys[position]`. The keys are lower-cased Spanish and English, accents included. So a plain "manana" can never reach "mañana", because the comparison is byte-for-byte on the lower-cased text.

The rule I want is this. If `study_options.ignore_accents` is on and the typed text has no marks, meaning `without_marks(text) == text`, then compare it against keys stripped of marks. Otherwise compare as today. That way "café" still finds only "café", and a stray mark in the wrong place, such as "estacíon", finds nothing rather than something surprising. I don't want to strip the search_keys themselves, because with the option off or with an accented query the accented keys are still needed. So I'll keep a second parallel vector, `plain_search_keys`, built lazily on the first plain search. Rebuilding it on every keystroke would allocate for the whole catalog each time. The catalog never changes after start-up, so a size mismatch with `search_keys` is a sufficient signal to build it.

To keep the two callers identical, I'll bundle the text and a pointer to the chosen key vector into a small `Query`, built in one place. `passes_filters` then indexes whichever vector it was given. The pointer points into `app`, which outlives each call, so that's fine. Choosing the key set per query also means toggling the option needs no cache invalidation. Still, the visible list must be refiltered when the option flips, so the toggle handler should call `apply_filter` when the search box isn't empty. `without_marks` has to exist in the unicode helpers, and the app state needs the study options and the plain key vector.

A test should run each search with the option off and on. It should check "manana" and "MANANA", "estacion", already-accented searches, a plain ASCII word that needs no stripping, a mis-placed accent that matches nothing, and a category name that must still not be searched. For every case it should also assert that `selection_in_catalog_order` matches `filtered`.